On the field mapping page, choosing a target or label for one row affects only that row, even when several rows are selected. Users who want to give many fields the same label have to edit them one at a time. After an automatic mapping there is also no note telling the user it finished. The user should be able to dismiss that note and turn it off for good.

Today the delegate always asks `page_.targetMenu(session_, row, 1)`, so the menu is built as if one row were selected. `contactPropertyDidChange` is passed only the edited row, and the selection in the table is ignored. I'll have the delegate read its parent view's selection model. One helper gives the count of selected rows, floored at 1 so that no selection or a single one behaves as before. Another gives the other selected rows, which go along with the change. I use the delegate's parent rather than the editor's parent because the editor sits on the viewport. The page model already takes a selection count for its menu, so it can probably mark single-valued targets as not applicable. The `contactPropertyDidChange` signature needs to accept the extra rows, and that still needs a look in the page code.

For the hint, the widget gets a bar holding a label, a "do not show again" checkbox tied to a `ShowMappingHint` setting, and a dismiss button. A flag keeps the bar hidden once it is dismissed. The test helper must stop calling `setCurrentIndex` plainly, because that resets the selection. The tests should pin down three things: two selected rows share the new label, the target menu offers "(not applicable)" with several rows selected, and the hint's checkbox and button behave as described.